When a search engine changes its result layout, the extract diagnostics for Baidu only list each entry's link, display URL, date, and whether it matched or why it was skipped. They don't say which selector or rule found each of these, or whether that rule came from the definition file or the built-in defaults. They also only show the display URL and date for a matching entry. Baidu's checks also ignore page markers set in the definition file and always use the compiled-in ones. I want the Baidu extractor to honour configured markers. In rules diagnostics, every entry should report which rule found the entry, its link, its citation and its date, and whether it has snippet text.

Today TSEInstanceBaidu::MatchSearchReuslt walks the entries found by the entry selector. For each one it calls the five-argument ReportEntry with the link, short URL, date, a matched flag and a skip reason. The link comes from se::EntryLink, which returns only a string. The display URL and the newTimeFactor date are read only after MatchSentence succeeds, so a non-matching entry is reported with empty ones. IsVerifyPage, IsVerifyUrl and IsNoResultsPage pass se::kBaiduPageMarkers directly, so markers from the definition file never reach Baidu.

The marker half is simple. The base class now offers Markers(Compiled), which hands back either the compiled set or the configured one. I wrap kBaiduPageMarkers in that call at all three sites. The reporting half needs the base class's TSEEntryReport overload of ReportEntry. It also needs Reporting(), which is true only while entry reports are being collected and rules reporting is switched on. I build one TSEEntryReport per entry. On each exit path I fill in the SkipReason and move the report into ReportEntry.

The entry selector must be a named string_view so I can pass it both to SimpleCSSSelector and to TEntryRules. TEntryRules splits the group into its members, runs each one over the whole DOM, and maps each element to the member that found it. Its Of() method then labels each entry. I build it only when reporting, and hold it in a unique_ptr, because it runs every member selector across the page, which normal checks shouldn't pay for. The link has to come from se::LinkElement rather than EntryLink, because FoundBy needs the actual element to work out which member of the link group matched. I rebuild the trimmed href myself, the same way EntryLink does. The configured flag for each rule is whether the matching rules field is non-empty, since se::RuleOr falls back to the built-in selector. The date selector is always built-in, so I pull it into a constant and label it with RuleLabel(..., false).

The awkward part is timing. Reporting wants the display URL and date for every entry, but the normal path should still read them only for a match. So I compute matched first, then read show and date when matched || reporting. On a non-match I clear LinkDate after copying it into the report, so the member state looks the same as before for callers. Remark and LinkDate are still cleared at the top of each iteration. On a match the report's Link and ShortUrl get the trimmed Url and ShortUrl, as before. HasSnippet records whether the trimmed snippet is non-empty, which tells a snippet-rule failure apart from a genuine mismatch.

For edge cases: nested entries, related-search blocks and zhidao entries skip before the link is read, so their reports carry only EntryRule. A link or citation that FoundBy can't pin to any member gets the whole group as its label. Entries TEntryRules never saw, perhaps because the selector engine behaves differently on subtrees, get an empty label, which is acceptable.

Tests should check three things. First, with reporting off the matching result is unchanged, and LinkDate is empty after a non-match. Second, with reporting on, a non-matching entry reports its display URL and date, and every entry's rule labels name the right group member with "(built-in)" or "(definition)". Third, configured verify and no-results markers take effect on a Baidu page.